The database layer's headers, sources and tests are formatted by hand, and inconsistently. Enumerators and case labels are packed several to a line. Some one-line members hold several statements. Short constructors are wrapped in one class but not in the next. Trailing comments and include order drift from file to file. Running the formatter over any file now produces large unrelated churn, which hides real edits in review. I want the code brought to one uniform formatting style so a formatter pass is a no-op. Nothing may change in behaviour, and the enum ordinal values must stay exactly as they are.

The header declares TFieldType with explicit ordinals packed several to a line, and TDataEvent the same way without values. TLocateOptions has constexpr operators that put two statements on one line. TFloatField, TDateTimeField, TBlobField and TMemoField wrap their constructors onto a second line even though each would fit on one. The trailing comments on Size, Index, RecNo, RecordCount, FindField, CurrentRecord_ and LayoutChanged_ are aligned by hand, and the alignment is uneven. None of this is wrong, but none of it is what a formatter would produce, so every touch of the file drags in noise.

The cause is simply that nobody has enforced a style. I will apply one consistent style across the whole layer rather than hand-tune individual spots. That means one enumerator per line, one case label per line with a short return kept on the last label, and short multi-statement bodies broken out into blocks. Constructors and single-statement bodies are joined when they fit the column limit, which from the wrapping decisions is probably around 120 columns. Consecutive trailing comments get aligned, and includes are sorted.

I considered wrapping the packed enums and case lists in formatter-off regions to keep their compact look. I reject that, because it leaves exceptions to explain forever, and the one-per-line form reads fine for TFieldType. Keeping the explicit "= n" on every TFieldType enumerator matters more than compactness, because stored parameter lists keep these ordinals. I must not reorder or renumber anything, and I must not drop a value. TDataEvent, TUpdateStatus and the rest keep their order, so their implicit values stay the same.

The same pass touches the other files that belong to the layer. The parameter binding switch in BindValue and the column switch in TQuery::InternalOpen get one case per line; their compound cases like BDE_COL_INTEGER get one statement per line. ConvertToFieldType in the field implementation gets the same treatment. The include of ValueConvert.h moves ahead of the rtl headers under the sort order. TStringField::AsDateTime and the bounds check in TFields::Fields collapse onto one line. In the tests, the expected-class table goes to one entry per line, and an over-long Query call wraps. I should still look over the remaining files in the directory so that the whole layer ends up consistent.

There are a few edge cases. Switch fallthrough must keep the same grouping of labels, so a label must not end up attached to the wrong return. The case for ftSmallint through ftAutoInc still falls into the string check, and ftLargeint is still handled separately in ConvertToFieldType. Comment text must survive unchanged, including "from 1; 0 when there is no row" and the EListError note. Moving an include could in principle change what a header sees first. ValueConvert.h is included after DB.h either way, so that is probably harmless, but I will confirm it builds.

No test needs new assertions, since there is no behaviour to pin down. The existing suite has to compile and pass unchanged, and the test that checks field classes against column types should still match. The useful check is that running the formatter again over every changed file produces no further edits. That confirms the style is stable and future edits will show only their real content.